When the game checks whether a leftover write-ahead log belongs to its own database, a log that another running copy of the game is still writing can be judged foreign and dropped. That drops history that really belongs to the game. Only a log from a different database should be rejected.

LogBelongs copies the database and its -wal file into a scratch folder. It then asks LookAtSchema whether the copy reads as our own schema. If it does, it also opens the copy read-only and runs PRAGMA quick_check under a 500 ms QueryTimeLimit, and once the copy opens it counts the log as ours only if that check passes. The trouble is that another copy of the game may be appending to the log while we copy it. The copy can then be torn, or the check can run past the time limit. In either case quick_check fails, and we reject a log that is genuinely ours. A torn log is harmless, because SQLite reads it as a shorter log. A foreign log, on the other hand, replaces the schema's first page with its own, so the schema check on its own already tells the two cases apart.

I am dropping the quick_check step and the extra connection and keeping the schema verdict alone. Any real slowness from bad data then has to be bounded where the history is actually read. So ReadHistoryFile gets its own QueryTimeLimit of five seconds, which needs chrono included there. The scratch cleanup stays as it is. A test should cover three cases: a log copied mid-write still belongs, a log from another database is rejected, and a copy that fails still returns false.